A project file whose DoType is not a whole number ("abc", "2x", "1.5", empty, or out of int range) is now kept as written rather than read as some number. The saved-field comparison does not notice this text, though. Two projects whose DoType texts differ would compare as equal, so a change that a save would write is missed.

SavedFieldDifference compares the fields that Save writes, and for DoType it only compares the int. A DoType the loader cannot read as a whole number now becomes kDoTypeNotANumber, and its text is kept in DoTypeText. Save writes that text back as long as UnreadDoType() returns it. So "abc" and "2x" both load as the same DoType, but they save differently. The comparison has to see the text as well, or it reports no difference where the file would change.

I will compare DoTypeText through UnreadDoType() and not the optional member directly. Once the user picks a run mode, the stale text no longer counts and Save writes the number. Comparing the raw member would report a difference that a save never writes. I wrap the pointer in an optional so Differ::Field can compare it like the other values, under the same field name "DoType". I still need to check that Field accepts std::optional<std::wstring>, and probably add an overload if it does not. A test should show that "abc" and "2x" differ, that the same text is equal, and that a stale text after picking a mode does not count.